Translators get these MIDI output error messages as loose fragments that are glued around the device name or an earlier error message. They cannot reorder words or handle grammar properly. Each message should be one translatable sentence with a placeholder, so every language can word it naturally.

In TMidiOutput::setProductName, the "not installed" exception builds its text from two separate translate calls with the device name concatenated between them. In deviceLost, m_lostNotice is error.message() followed by a fragment that begins with ". Choose another output device". So translators see "MIDI output Device " and " not installed" as unrelated strings. They can't move the name, and languages with a different word order break. I'll switch each message to one translate call with a %1 placeholder, filled in by QString::arg. The name or message still goes in the same spot in English, so English output stays the same. I'll keep the source texts close to the old English, since the "Output" context stays and the old fragment translations are lost anyway. The same fragment-gluing shows up in the SongFile "File: " message, which gets the same fix. The .ts files will need new entries.

For tests, I'd check that the English text of both messages is unchanged. That means "MIDI output Device X not installed" for the first, and the lost message followed by ". Choose another output device in the settings." for the second. If a name contains "%1" or "%2", arg() still puts it in literally because the substitution happens once, and a test could pin that down.